With Lang=en, the running launcher window still shows some Japanese text of its own. The tray menu's empty slots, the gauges' tooltips and the weekday in the title-bar clock can stay Japanese. Access keys are also written Japanese-style, as "Exit (&W)", instead of underlining a letter of the English word. Everything the program says itself should be English, whatever the live readings are, and access keys should follow one style. Figures must come through intact, including thousands separators and digits in a drive's own name. The user's stored titles, tooltips and drive names stay as the user wrote them.

The menus get their captions by looking up the program's Japanese text in the translation table. The comment on that lookup says texts filled in at run time, such as the tray menu's tooltips, find no translation and stay as they are. So an unregistered tray slot, whose text is built at run time with the slot number in front, probably still shows "未登録" under English. The gauge tooltips and the clock's date are also built from live readings, so they probably miss the table for the same reason. The existing lookup test expects "終了(&W)" to become "Exit (&W)". That shows the table carries the Japanese access-key convention, a bracketed letter after the words, straight into English.

The current tests check the table, or the windows at rest. They never run a window with real-looking readings and then gather what it actually displays, so texts assembled at run time slip through. I want a test that builds the real LauncherWindow from a profile with the clock switched on, a registered slot 03 with a path and a popup text, and an untitled slot 04. It also needs fake readings: a CPU figure, memory sizes in the thousands of megabytes, and two mounted drives. It should step the timers through LauncherTicks, choose the second drive from the list, then collect every menu title and action text, every gauge tooltip and the window title. Scanning the table alone would not catch strings that are composed rather than looked up, which is the whole problem.

The check has two parts. First, no Japanese may remain once the user's own data is taken out: the stored title, the slot's popup text, and the Japanese drive path. Second, no text may end in "(X)" or "(&X)". I remove the user data before testing rather than skipping whole lines, because the same line may mix user data with the program's own words. The drive is named "/データ2" on purpose. It is Japanese user data that also contains a digit, so whatever fills numbers into translated texts must not touch it.

The edge cases are mostly about figures. The memory tooltip must keep "1,234" with the system locale's group separator, so I build the expected string from QLocale rather than hard-coding a comma. The drive tooltip must keep "/データ2" whole. The clock date, fixed by the fake wall clock at 2026-12-13, must end in "2026/12/13(Sun)" with an English weekday. The registered slot must read "3: 記録する", untouched. The empty slot must read "4: Not registered". That means the table needs an entry carrying the slot number, something like "%1: 未登録", rather than a bare word. I also assert that every gauge has a non-empty tooltip, so the English check cannot pass just because the window shows nothing.

Other things move with this. The translation table needs English for the tooltips, the weekday, the unregistered slot, and every menu caption with a bracketed key. The Exit entry becomes "E&xit", so the lookup test's expectation changes with it. The menu syncing code rewrites action texts when the page changes, and it should compare before setting so that changes are real. Because a screen reader keeps what it last heard, a renamed item or a changed check mark should be announced, and a tray end-to-end test can confirm those announcements. While touching the menus, I also want a rule that a submenu is greyed only when none of its items can be chosen, pinned by a model-level test.

The new test pins down the whole set together. It asserts an empty list of non-English texts, printed as lines so a failure names each offender. It then checks the two figures that must survive, the clock suffix, and the two tray slot texts.